When the user saves a file from the browser with the message option on, the download runs with no sign of progress and no way to stop it. The window freezes until the transfer ends or gives up, and a large file or a slow server leaves the user stuck. The user should see a progress dialog showing how much has arrived, with a Stop button. Stopping should cancel the download quietly: no error box and no partial file left behind. The success and error messages otherwise stay as they are.

Right now DownloadFileWithMessage calls DownloadFile straight away and only then decides whether to show the success or the error box. The call blocks until it finishes, and the UI gets no events in the meantime, so nothing can be shown or clicked while the file comes in. The helper also returns only a bool. That means I can't tell a failure apart from a user who chose to stop, which I'll need if stopping is to produce no message.

The download layer is growing what I need. TFileDownload::Wait and DownloadUrlToFile will take a betweenSteps function that runs at least every 50 ms. If it returns false, the transfer aborts with E_ABORT. DownloadUrlToFile also takes an IBindStatusCallback, which hears OnProgress. The default DownloadLimits are changing too: no total time and no size cap, but connect and stall timeouts. A user-requested file of any size can now finish, so a Stop button becomes the user's own way out. I'll call DownloadUrlToFile with default limits, which are empty braces, and give it a small local class. That class implements IBindStatusCallback and owns a QProgressDialog. Its keepGoing method runs processEvents and reports whether the dialog was cancelled. That single object covers both the progress and the abort path.

The dialog starts with a 0..0 range, so it shows as busy until the server gives a size. It has auto-reset and auto-close turned off, so hitting the maximum doesn't hide it or clear the cancelled flag. It is application-modal, so other windows can't be clicked while processEvents runs, and it only appears after 500 ms, so quick downloads never flash it. In OnProgress I only care about DOWNLOADINGDATA and ENDDOWNLOADDATA. I divide by 1024 so byte counts fit in an int. When progressMax is zero, the size is unknown and the dialog stays busy, and I clamp progress to progressMax so the bar can't overshoot. I wrap the call in a try/catch that maps a std::exception to E_FAIL, so a throw in Qt or the transfer code ends as an ordinary error box.

The result handling changes to three outcomes. E_ABORT returns false with no box. S_OK shows the existing success message. Anything else shows the existing error message. The quiet path, where showMessage is false, keeps calling DownloadFile unchanged. Whether DownloadFile also writes the file into the cache now is up to that layer, not this function.

A test needs a server route that sends a first chunk and then goes quiet behind a gate, so the download is still running when the dialog appears. A timer finds the visible QProgressDialog, checks that its label reads "Downloading: " plus the URL and that its button says "Stop", then clicks Stop. The test should check that the call returns false, that no message box was shown, and that neither the target nor any temporary file is left in the folder. Teardown has to open the gate so the server can shut down.